Once a multiple-choice question in Tamdal's panel is answered, its option buttons become disabled and fade to 0.45 opacity. That makes the coloured result on them hard to read. Those options should stay at full strength while still taking no taps. The boxed buttons also need to grow in height when their label wraps at narrow widths, instead of being held to a fixed height.

Right now KutuDugmesi::paintEvent sets the painter opacity to 0.45 whenever the button is disabled. A button with no action is always disabled, so an option that can no longer be picked is faded together with the colours that show the result. I want fading to stay the default, because chips and actions should still look inactive, but a caller should be able to opt out per style. So I add a pasifSoluk field to Bicim, defaulting to true, and paint at full opacity when the button is enabled or that field is false. sikDugmesi then sets it to false. I prefer a style field over making sikDugmesi's buttons enabled and ignoring taps, because that would bring back the pointing cursor and focus on a dead button. The class comment needs updating too.

The vertical size policy is Fixed. It becomes Preferred with height-for-width turned on, so a wrapping label gets a taller box. CoktanSonuc has the same limit and needs the same policy change. This probably depends on the class providing a heightForWidth override, which I still need to check. A test should pin three things: a disabled option button drawn from sikDugmesi keeps full opacity, a default disabled button still fades, and the height reported for a narrow width is larger than for a wide one.